Scoring a boundary with the linear model searches the feature table again for every key. That happens even when the caller has already looked up which feature-table columns the position's keys map to. This duplicate lookup costs time on a hot path. Callers that already know the columns should be able to score from them directly, and get exactly the same float as today.

Today BoundaryModel::score dispatches on the form. The linear form goes through score_linear, which takes the keys and the feature entries, finds each key's column in the table, and adds the scaled weight to the bias. The tree form goes through score_trees on the keys alone. Nearby code (feature_columns, and the new directory index in the model) probably already resolves keys to columns, so the search inside score_linear is repeated work. I will add a score_columns entry point that takes the keys and the already-found columns. The linear form then just sums weights[column] * weight_scale onto the bias. The tree form still reads the keys, because trees need no column lookup.

The subtle part is bit-exact agreement. Float addition is not associative, so the column sum must run from the bias in the same key order that score_linear visits matches. The columns must also be exactly what feature_columns yields, in key order. I will keep a guard that skips any column not below weights.size(), so a mismatched model cannot read past the end. A test should compare score and score_columns on the same positions and require identical floats, including cases where some keys are not found.